Turning a TIFF clockwise accepts files whose EXIF, GPS or Interoperability pointer is malformed. Examples are a pointer stored as a SHORT, a pointer with two values, or the same pointer tag appearing twice in a directory. The directory it names is never read, so it is not carried into the turned file, and the pointer is left pointing nowhere. Such files should be refused with the same message that private-tag directories already get: "it holds a directory Lumaset does not know, which would be lost." This way nothing is silently broken.

Today `pointsElsewhere` treats the EXIF, GPS and Interoperability tags as followed simply because of their tag number. It reports only entries of a directory type (`kTiffIfd` or `kTiffIfd8`) under some other tag. That assumes every one of these pointers actually produced a sub-directory, which is not guaranteed. A pointer of another type or count leads to no directory read. A second entry with the same tag can have only one directory looked up through `sub`. Either way, the entry survives into the output while its target does not. So for each of the three pointer tags I check two things. The entry must appear only once in the directory. And `directory.sub(e.tag)` must find something, unless the value is all zero bytes. A zero pointer means "none" and must stay allowed. Other directory-typed entries keep being refused as before, and the recursion into `subs` stays.

Counting with `count_if` over the entries is simple and the directories are small. I treat "none" as the value consisting entirely of '\0'. That covers 4- and 8-byte forms without caring about byte order. An empty value also counts as none, which I think is acceptable because nothing points anywhere. A duplicate is refused even when both copies are zero. That is deliberate, since the test pins down a zero copy beside the real one.

While here, I drop the early return in `directoryRegion`. It returns the file size when an entry's `valueAt` is below the directory start but past its `entryAt`. Entries probably lie at or beyond the directory's offset, so that condition can probably never hold. I'll confirm how `entryAt` is set. The comment should then say plainly that the function falls back to the file's end so nothing is cut. `TiffDirectory::remove` appears to be unused now, so it can go; its callers need a check. The test should feed four files to `turnTiffClockwise`: the private-tag directory, an EXIF pointer patched to count 2, one patched to type SHORT, and an extra zero EXIF pointer beside the real one. Each must fail with the message above.